Pages that declare their encoding twice, once in a meta charset and once in a Content-Type META, do not load from their tidy repair. Tidy keeps only the first of the two declaring elements, so the repaired copy no longer matches the original's declarations, and the page probably falls back to loading unrepaired. Such pages should load from their repair with both declarations in place and in their original order. They should read and save in the encoding the first one names, even when the two disagree. A repair that would lose anything else must still be refused.

Today the repair path puts a page's encoding declarations back into tidy's copy one for one. The copy's declarations are swapped for the original's as written, which is how a windows-1252 page saves with "ISO-8859-1" or "latin1" rather than tidy's "us-ascii". The existing unit test for this says the declarations are restored one for one or not at all. So when the counts differ, nothing is restored, and the page probably does not get to load from its repaired copy.

The cause is tidy's own handling. It keeps the first META element that declares an encoding, of either kind, and drops the rest. A page with a charset META followed by a Content-Type META, or the reverse, reaches us with a single declaration where the original had two. One-for-one matching cannot succeed there. That is a common, harmless way of writing a page, so refusing the repair for it is not the right outcome.

I could loosen the one-for-one rule, or rewrite only the surviving declaration and accept the other as lost. Losing it changes the saved file beyond what the repair fixes, which this feature is meant to avoid. Instead, the original's first declaring element gets matched to the copy's first, and the elements tidy dropped get put back right after it, as written. That keeps the saved page's head as the author wrote it. It also keeps the page reading the first declaration, which is what tidy kept and what decoding honours when the two differ.

For this, the declarations reader needs to read META attributes the way the page's own decoding does. So I am moving it off the scanner-delegate collector onto a shared reader of META encoding attributes. The detector gets tests for the cases that matter: an element's charset wins over its content wherever written, a stray quote starts an attribute name, and a declaration cut off by the first 1024 bytes before its ">" still declares.

The put-back must refuse whenever it cannot be sure. That covers a copy whose first element declares otherwise than the original's first, and what would be put back not being ASCII or not being a whole tag. It also covers a copy with no element to put them after. Putting declarations back into an already-restored page must be refused rather than done twice. When only the dropped element is missing, all three declarations should come back.

This test file needs a test pinning down the whole path. I will cover charset-first and Content-Type-first, each with the two declarations agreeing on UTF-8 and disagreeing. In the disagreeing cases a windows-1252 or ISO-8859-1 first declaration with a 1252 body must read as windows-1252. Each case should load from the repaired copy and end up with two meta elements. The paragraph text should read as the café-euro-bold string. On save, both labels should appear in the original order with no "us-ascii", the stray "</p></b>" should be gone, and decoding the saved bytes should give the first declaration's encoding. Finally, a page with both declarations whose misnested B spans paragraphs must still be refused, with the loss reported, so putting declarations back never hides a real loss.